The main window hard-codes the number of digits it handles, ten, in several separate places. These include the letter-picker loops, the word edit's maximum length, the header's picker array and the number-text check. If they drift apart, the pickers, the word field and the validation disagree about how long a number may be. I want one shared definition of the main window's digit count that all of these follow, so the limit can never be inconsistent.

Today the form file repeats the literal 10 in four spots. Edit() calls setMaxLength(10) on each line edit. AddAccessibility, FillLetterPickers and ListBox1Click each loop k from 1 to 10 over Picker(k). Elsewhere, the header declares pickers_ as std::array<QListWidget*, 10>, and CheckNumberText rejects numbers whose size exceeds 10. Nothing ties these together, so someone who changes one risks indexing past the picker array or accepting digits that have no picker. I'll put a single constant, kMainWindowDigits, in keypad/typed_number.h, which both the header and the validation file include. Deriving every loop bound, the array size and the length checks from it is better than adding a size() accessor on pickers_ for the loops. The edit's max length and the number check don't naturally own the array, so one named constant serves all of them.

The constant is used as a std::array size and compared with std::string_view::size(), so it is probably unsigned. The int loops and setMaxLength therefore need static_cast<int>. I'll keep the loops 1-based and inclusive as they are, because Picker(k) is 1-based. Several edits use the Edit helper, so a comment there should say that a word's length matches the number's digits. The exception text still says "ten digits", and I'll leave it as it is. A test should pin that a number exactly kMainWindowDigits long is accepted and one digit longer throws. It should also check that the word edit's maxLength equals the picker count.